The window-geometry test on a real X screen is fragile and hard to keep in step with the other workbench tests. It reads the window's height "during a run" from a 20 ms timer and waits fixed milliseconds for the window manager, so a slow machine can observe the wrong moment. Without an X server it skips quietly instead of failing. It also builds its own simulator link and connects by hand. Two slots cover nearly the same run sequence, one with and one without maximising. I want reliable, event-tied observations, a loud failure without X, and one table of cases.

Today the test carries its own rig. initTestCase makes a temporary directory, points RT58_EXTRA_PORTS at a link inside it and starts a SimProcess with a resonance of 2500. init builds a MainWindow and a WorkbenchDriver and connects. cleanup clicks disconnect, waits for serialPort to clear and deletes both objects. Every other workbench test needs the same steps, so I move this test onto the shared fixture. init then only makes the fixture, waits for exposure, starts it with the simulator arguments and adds the five points, and cleanup just resets the pointer. The fixture's teardown probably handles the disconnect now, and I still need to check that it does.

The real weakness is runOnce. It schedules a 20 ms single-shot and hopes the run is under way when the timer fires. If the timer fires too early, the height is the idle height and the check passes for the wrong reason. If it fires too late, the chart may already be back. Instead I count the vibrate frames ("21 56") sent so far and take the reading when the next one goes out. By then the run has certainly started. runOnce returns the window's height at that moment, or 0 if the chart was visible. Both readings then fit in one number: comparing it against a nonzero start height or a maximised height fails if the chart shows mid-run. I don't keep two out-parameters. The fixed qWait(100) and qWait(200) calls become the fixture's settle, so there is one idea of "let the window manager finish" for every test, including keepPicture and readoutFollowsThePointer.

runsInARowKeepTheFrameOnScreen and maximisedThenRestored repeat each other: start height, runs, wait for growth. I fold them into one data-driven runsInARow. A "never maximised" row has 3 runs before and 0 maximised, next to the two existing maximised rows. Every run before maximising now gets the full checks: the run height equals the start height (always on the first run, and on later runs only when the screen holds the window), the window grows, the height matches the first expanded height, the frame stays on screen and the chart stays readable. Maximised rows therefore get those checks on their leading runs too, which they didn't before. For the never-maximised row, the end checks stay: a height step of chartPanelStep or a frame as tall as the available area, a centred frame, and the "window-after-run" picture. Then the test returns.

The skip has to narrow with the merge. It now applies only when runsMaximised is above 0 and the screen is under 720 logical pixels. Otherwise the never-maximised row would stop running on small screens, where the title-bar-and-left-edge check is exactly what matters.

The platform check moves from a QSKIP in initTestCase to a QVERIFY2 in init that points to CMakeLists.txt. CTest is meant to run this under an X screen at several sizes and scales, and a skip there would hide a broken setup as a pass. Because init fails early, cleanup must cope with an empty pointer. Resetting a null unique_ptr does that.

The rest is tidying that I'll keep behaviour-neutral. window(), available(), frame() and chartView() go through the fixture and lose const. QStringLiteral and QLatin1String give way to plain literals. The button check takes a plain QWidget. The header comment says the maximised window keeps its geometry and that pictures of window and screen are kept. A green run of all three rows at each CTest screen size is what pins this down.